The report export source does not match the formatting the rest of the project now uses. Its one-line command handlers and the sheet-name accessor each take three lines, while comparable short functions elsewhere sit on one. The file should be brought in line with the project's formatter so that formatting checks and later diffs stay clean. Behaviour must not change.

In ReportExport, command10 through command13 each forward to run() with a ResultColumn and an Ending. sheetName() returns a fixed QStringLiteral. All five are written as a brace block with the single statement on its own line. That is how the formatter lays them out if short functions are not allowed on one line. Other code in the project, such as the address() helper in the new adjustment test, already puts short function bodies on the same line. Running the formatter over this file collapses all five to one line each. I want the file to match that output, not hand-tuned spacing, so the formatter stays the single source of layout.

Nothing semantic moves. The same column and ending pairs go to run(), and the sheet name text stays byte for byte the same. The same pass probably touches other files too, for example wrapping the long lock-path expression in removeStaleLock. I should run the formatter across the whole tree, not just this file. No new test is needed. The existing export tests should still pass unchanged after a rebuild, which shows the reflow kept every call and string intact.